Choosing "New device" in the memory page does not check whether the current device is in use. If a program still holds it, the user is asked to confirm anyway and only then hits trouble. A busy device should be refused at once, before any question is asked, with a message naming the holder. The confirmation text should also match what actually happens: the current device's folder becomes the backup.

Right now `MemoryPage::newDevice()` builds a backup path from `m_directory` and the clock and asks the user straight away. Nothing checks whether the device is still open somewhere. The surrounding work tightens how the driver keeps its tape and store, with `closeDevice()` on reinitialisation and tape mending at InitDevice, so moving a folder away from under a live holder is not acceptable. I plan to ask `DeviceReplacement::holder(m_directory)` first. If it returns a non-empty name, I emit a status error with that name in parentheses and return false without showing the prompt. The message tells the user to run DeinitDevice or close the program. I'll confirm that `holder` exists there or add it.

I also want the question text to say that the folder itself becomes the backup, instead of its data being carried over. That probably matches what the replacement does now, but I'll check it. A test should pin down that a held device produces the status message with the holder's name and no question. A free device should still get the prompt showing the backup path.